When a script window ends, more than one path can try to save a recovery copy of its script: the window's own end, and a snapshot saved from another thread. Today nothing guarantees these agree, so one end can leave two copies, or a stale snapshot instead of the current script. Each end should keep exactly one copy. The snapshot is used only if the window's own end has not already acted. An end that finds nothing to keep should leave no copy. This keeps the recovery folder accurate and free of clutter.

Recovery copies are written when a program ends. The existing test for two programs ending in the same second shows that distinct writers each keep their own copy. What is not pinned down is a single end reached from two sides: the window's own end with its current text, and a snapshot of the script saved from another thread. Each side probably writes on its own, so one end can leave two files, or the older snapshot alongside the current text.

I want a small per-end guard object. It holds the latest snapshot, so a second snapshot replaces the first. It records that the end has been handled, whichever caller reaches it first. If the snapshot thread comes first, it writes the snapshot, and a later keep of the current text, or a repeated snapshot keep, writes nothing. If the window's own end comes first, it writes the current text, and the snapshot keep does nothing. If the window's end reports nothing to keep, given as an empty optional, that still counts as handled, so the snapshot is not written either. The guard needs a lock or atomic flag, because the two calls can run on different threads. Callers elsewhere probably need to route their writes through the guard, and that still needs a look.

The test should cover both orders. In the snapshot-first order, with two snapshots set, the later snapshot is the single file and only one new copy is reported. In the end-first order, it should check both a present and an empty current value: one reported copy with the current text, or none at all. Running the snapshot keep on a joined thread exercises the cross-thread call without a timing race.